Some cell texts make the written workbook unreadable. A text that holds U+FFFE, U+FFFF or a UTF-16 surrogate without its partner ends up in the sheet XML as a character XML does not allow. A strict reader, such as a spreadsheet program, then rejects the part and loses the rest of the sheet. A separate problem is that a text which literally contains something like "_x0041_" is read back as "A". Every text passed to SetCell must produce well-formed XML and must read back exactly as it was set, because silently losing or changing data in an export is not acceptable.

Today SetCell converts the QString with toUtf8 and passes the bytes to AppendCell. AppendCell scans byte by byte. It turns &, < and > into entities and writes every byte below 0x20 other than tab and line feed as _x00HH_, which also covers carriage return. All other bytes are copied in runs. The scan only sees UTF-8 bytes, so it never recognises U+FFFE or U+FFFF, whose three-byte encodings look like any other character. A lone surrogate has already been turned into something else by toUtf8 before the scan sees it, probably a replacement character. In neither case can the right _xHHHH_ be written. The scan also leaves underscores alone, so a reader decodes any literal "_x" followed by four hex digits and an underscore.

I will make AppendCell take the QString and walk its UTF-16 units directly, writing UTF-8 myself. The format's escape is defined on UTF-16 code units anyway. Pairing can only be judged from the units: a high surrogate is fine only if a low one follows, and a low surrogate only if a high one precedes it. A helper, Escaped, decides per unit. It covers controls other than tab and line feed (carriage return stays escaped, since XML readers fold it into a line feed), unpaired surrogates, and U+FFFE and above. A valid pair is combined into one four-byte sequence, consuming both units. Dropping the intermediate QByteArray also removes an allocation per cell. Since no unit expands beyond seven bytes, I resize the output once to 7 × n and trim it afterwards. Entities need at most five bytes, a pair needs four bytes for two units, and BMP characters need three.

The underscore rule needs care. An underscore must become _x005F_ only when a reader would otherwise take it as the start of an escape. That means "x", four hex digits in either case, and then an underscore. The trailing underscore may also come from my own output: if the unit after the four digits is itself escaped, its escape starts with "_", which would close the earlier "_xABCD" into an escape. So the check accepts either a literal underscore at i + 6 or Escaped at i + 6, guarded by i + 6 < n. An uppercase "X", fewer digits, non-hex digits or a missing closer leave the underscore as it is. Escaping every underscore would also round-trip, but it would bloat ordinary text for no gain.

Characters such as U+007F, U+0085, U+FDD0 and U+FFFD are legal in XML and must pass through unescaped. The blank check for xml:space="preserve" now tests UTF-16 units at both ends. Like before, it indexes the first and last element, so an empty text would still be a problem. The callers probably never pass one, but that still needs a look.

SetCell changes to pass the QString directly. Nothing else in the row handling or flushing changes.

The test should write texts covering each case: U+FFFE and U+FFFF next to CJK text, a lone high surrogate and a lone low surrogate, a reversed pair, a proper pair, mixed controls with carriage return, the legal oddities, and the underscore variants including "_xABCD" followed by a control, U+FFFF or a lone surrogate. It should then read every zip entry, checking the CRCs, parse each part with a strict XML reader, and confirm every text reads back unchanged, including a final row after all of them.